Some texts a program shows are not part of its designed message table. Examples are the command's file-dialog filter and the save-failure message, which are hard-coded English today. Translators cannot provide them in a language file. These texts should be translatable under message numbers the table leaves free, and fall back to English when no translation is given.

Today MessageTable::Fill reads keys "0" to "120" from the "messages" section. A missing or empty key takes defaults[n] only when n is below defaults.size(), and every number beyond that stays empty. Autorun's defaults cover 0 to 22, so a text such as the file-dialog filter has no slot with a fallback. Padding the defaults array out to the higher numbers would work, but it would bury the designed table under many empty entries. I prefer a separate span of number/text pairs, an AddedMessage, passed to Fill with an empty default. That way existing callers compile unchanged. Fill then builds a kCount-sized fallback array: the designed defaults first, truncated at kCount, then the added texts at their own numbers. An added number outside 0 to 120 is skipped rather than indexed.

ProgramLanguage and ProgramBase also need to carry the added span through to Fill. Autorun exposes its list through AddedMessages(), with the filter at 100. The test should pin four cases. An added text fills both an empty key and a missing one. A key the file does give still wins over the added text. A number with neither a key nor a default stays empty, and an added entry at 121 changes nothing.